When a Read answer cannot be taken, the RT client blames the wrong node. An answer split into two chunks, when one chunk was agreed, is logged as "ReadList failed on Node" with BadResponseTooLarge, so a small node looks too large. One answer padded past the receive buffer drops the connection, and every list still waiting is reported as if its answer were too large. Logs should say what actually happened: the split answer is named as such, only the oversized answer's node is blamed, and the other lists are reported as not read and read again after reconnecting. Very long URLs in lines should carry a visible mark where they are cut, not end silently.

Today a Read answer that arrives in two chunks, on a channel whose HEL agreed a MaxChunkCount of 1, ends its request with BadResponseTooLarge. The fault test expects exactly that: a device line "ReadList failed on Node: \"Scalar.Int32\"" carrying 0x80B90000. That line is misleading. Scalar.Int32 is four bytes. The answer was refused for its chunk count, not its size. Because a too-large result probably also feeds the logic that halves lists and marks a node as one that cannot fit, a small node could be treated as oversized for good.

The padded-answer case is worse. The session peer test currently expects the one waiter to get kOpcUaBadTcpMessageTooLarge when a message exceeds the receive buffer. With several lists in flight, each one probably gets that same code, so every node in every waiting list looks "too large". The message header already carries the sequence number and request id. I want the session to use them. The request the oversized message answers learns BadResponseTooLarge. The other waiters get BadConnectionClosed, because they only lost their connection.

I prefer this to keeping one shared code for all waiters. Only the request the oversized message answers can truthfully be called too large. A shared code would keep teaching the client that innocent nodes cannot fit, even after the reconnection. For the two-chunk case, the client side should log its own RtClient line, "came in 2 chunks, this client takes 1". The list's nodes should be reported as not read, not as too large. So the test should wait on that line. It should require that no device line says "its value alone is larger", and that exactly one "1 Nodes not read" line appears. The existing checks stay: the next read on the same connection gets -123456789, there is no "lost" line, there is only one HEL, and the client is still Operating.

A new fault test should pin the padded case down through the proxy. I set NodesPerList to 1, so each list is exactly one node and a wrongly named node would show plainly, and ConnectRetry to 200 so the reconnection comes quickly. With ten nodes, the server hook pads only the first ReadResponse whose RequestHandle falls in ReadListFirst..ReadListLast. It resizes that message to kOpcUaRtReceiveBufferSize + 1000 and rewrites the size field at offset 4. Other answers pass through untouched. After a "lost" line appears, I zero the inputs and require every node to read -123456789 again, with exactly one "lost" line in all. At most one "its value alone is larger" line is allowed. Only the padded node may be named, since it is the only one whose answer was really too large.

The URL case in the same file changes with the line formatting. Today the long-host URL shows as "opc.tcp://" plus 149 'h', which is 159 characters with nothing marking that it was cut. The expectation becomes the first 154 characters followed by "[cut]", which is "opc.tcp://" plus 144 'h'. A reader can then tell a clipped URL from a real one. The reason text, "the host is longer than 255 characters", stays the same.

Beyond this file, the session has to match a refused message's request id to its waiter. The client has to tell a chunk refusal apart from a real oversized answer. Its naming of too-large nodes should stay one line per node, with repeats counted. The other test files cover those parts. I will keep DumpOnFailure at the end of both fault tests.